When the compensation's own goto is interrupted by a user click or a lost link, the focuser may still carry it through unseen. That movement is then taken as foreign, and what the per-step limit left owed is dropped. It should still count as the compensation's own and be paid.

Today settleOwnMove closes the own goto, arrived or not, and clears what identifies it: ownFrom_, ownTarget_ and lastChangeOwn_. A user command or linkLost probably settles it too. If the focuser keeps going toward the target, its next report looks like a foreign move. The compensation then treats it that way and drops the remainder it still owes. The test AGotoThatNeverArrivedStaysOwed already covers the case where the goto truly stops. The missing case is the one where it goes on.

I want settleOwnMove to take a cutOff flag and, when the goto is cut short, remember it in a small cutOff_ record. That record holds the position last seen, the target, and whether the link was lost since. Keeping the goto fully open instead would be wrong, because a real user move has to stay foreign. With the record, the next report can be judged: movement from seenAt toward target is ours. After a lost link the focuser may have moved further unseen, so the check has to be looser. The callers in userCommand and linkLost, and the report handling, need to be updated, and the record must be cleared once it is resolved. The test should walk three paths: a click only, a click then a lost link, and a lost link only. Each should end at 99000.